Pressing the save button (Command4) on the results window does nothing today, so there is no way to write the calculation report to a file. Users need that button to open the result save window for whichever view is shown, full or summary. Saving from the full view should produce the tool's report with CR LF line endings.

In the window registry, each form gets a factory through registerForm. The results, progress, paste and data save windows are registered, but there is no entry that builds the result save window. Its header is not included either. On the results side, saveShown records whether the summary is showing and hides the hint, then stops at a TODO. To finish it, saveShown has to set the return bookkeeping, disable itself and call m_windows.show(Form::ResultSave). That call can only succeed if the form is registered here, with the same lazy lambda pattern as the other forms so the window is created on demand.

There is an edge case. If show fails, the results window must be enabled again so it doesn't stay stuck. On return, a returnFromSaving handler should refill the list and re-enable the window. The test should click Command4, set Text1 to a file path, click Command1 and then Command3, and compare the file to the report with CR LF line ends.